A short take recorded in a very loud room (white noise roughly 19 to 22 dB louder than the song) is not recognised, even when it sits cleanly inside a catalogued song. Neither the time alignment nor the vote margin stands out enough on its own to pass. Yet such a take still keeps the song's balance of levels. It should be identified as the right file at the right position, so that noisy real-world recordings are not lost.

The acceptance logic in the engine probably requires the alignment z-score, or the ratio of the best score to the runner-up, or some combined measure of the two, to clear a bar. In a loud room all of these sag together, so a genuine match is rejected. The match also reports a level spread in dB, which an earlier test already uses to show that a noisy take keeps the song's balance of levels. That spread is the signal that survives heavy noise. I want the engine to accept a match when the spread is tight, even if alignment and votes are only moderate, rather than simply lowering the alignment or ratio bars. Lowering those would let through look-alikes that have no consistent level balance. I still need to check how identify combines these values and where the existing bars live.

The test must show that the case really is the hard one, and not just pass because the existing rules already cover it. For two takes from song a (6 s at 55.7 s with SNR −19 dB, and at 25.1 s with −22 dB, seeded noise), it asserts alignmentZ below 20, ratio below 3, and alignmentZ plus twice the ratio below 20. It also asserts a level spread of at most 2.5 dB. Then it requires identify to return a.wav with the position within 0.1 s of the true start. It uses the catalogue lookup directly on resampled take-density peaks, so the preconditions are pinned independently of the decision.